The table commands (insert or delete a row or column, delete, merge or split cells) go wrong when the selected table has another table inside one of its cells. They count, copy and change the inner table's rows and cells as if they belonged to the selected table. Inserting a column also adds cells to every nested table, and a copied row can take its cell count from the inner table. Separately, inserting a row into a selection that holds no row at all puts a row inside a row or outside any table. Each command should act only on the selected table's own rows and cells, leave nested tables exactly as they were, and refuse when there is no row to work from.

Each table command works by plain text search on the selection. insertTableRow finds the last row with lastIndexOf(RowOpen), takes the cell tag from the text before the next RowClose, and counts CellOpen in that row to size the copy. insertTableColumn replaces every RowClose. deleteTableColumn walks every RowOpen. mergeTableCells starts at the first CellClose, and splitTableCell and deleteTableCell look for CellOpen. None of these searches knows about nesting. When a cell holds a table, the last RowOpen can belong to the inner table, the cell count includes inner cells, and every inner row gets a column added. The outer table's shape is read wrongly and the inner table is damaged.

Teaching each of the seven functions about depth would mean seven separate nesting-aware scans, and each would be a new place for mistakes. I would rather keep the existing string logic as it is and change what it sees. I plan to rename the current bodies to private helpers (insertTableRowIn and the rest), move them into the anonymous namespace, and add one wrapper, onOwnTable. It uses NestedTables::setAside to take the nested tables out of the selection, runs the edit on outerText(), and puts the tables back with restore. The public functions keep their names and signatures and only call onOwnTable with the matching helper, so callers do not change. insertTableCell takes no selection, so it stays a constant string and only moves below the others.

Failures have to pass straight through. If setAside cannot make sense of the selection, probably because a nested table is opened but never closed, the command refuses instead of guessing. If the inner edit refuses, the wrapper returns nullopt as well. restore then gets only text the edit actually produced. The contract of the nesting helper still needs a look. Its placeholders must not contain any RowOpen, RowClose, CellOpen or CellClose text, or the helpers would read them as table markup. It also has to put back each nested table exactly where its placeholder ended up after the edit.

The row insertion refusal needs fixing at the same time. Today it refuses only for an empty selection or a missing or empty tag. A selection that sits inside a cell, such as some paragraph text, can still produce a tag from firstTagText, and a new row then lands in the middle of a row. The condition should be whether the outer text contains RowOpen or RowClose at all. Because the check now runs on the outer text, a row tag that appears only inside a nested table no longer counts. The empty selection case is covered by the same check, since it contains neither tag.

A few edge cases are worth keeping in mind. A selection with no nested table should go through setAside unchanged and give the same results as before. A nested table inside the last row must not change the number of cells in the copied row. For deleteTableCell, the whole selection is replaced by nothing, so a nested table inside it goes with it. That is what deleting the cell means, and restore should cope with a result that holds no placeholders.

Tests should put a small table inside a cell and run every command. For each one, the inner table's text should come back byte for byte. Column insertion should add exactly one cell per outer row. Row insertion should copy the outer row's cell count. Merge and split should act on outer cells only. There should also be tests that row insertion refuses a selection without any row tag, and that each command refuses a selection with an unclosed nested table.